The file-backed byte source does its own low-level file handling with open, fstat and pread. That duplicates the project's input-file class and cannot read a file that is already open. The JPEG header check needs to read through an already opened picture file, so the byte source should work on top of the shared file abstraction. Missing or unreadable files must still read as empty or fail cleanly, without throwing.

Today TFileByteSource opens the path itself with O_RDONLY|O_CLOEXEC|O_NONBLOCK and keeps the descriptor in fd_. It takes size_ from fstat only when the path is a regular file, and Read loops over pread, retrying on EINTR and failing when pread returns zero or an error. The JPEG decoder does the same pread dance on a raw descriptor. I want both to go through TInputFile instead, so the caller can open a TPictureFile once, check the header through a byte source, and then ReadAll it. That calls for a second constructor that borrows a const TInputFile&, which the caller keeps alive.

The path constructor now builds an owned TInputFile and swallows TavrenError, which leaves file_ null. So Size() must treat null as zero, and Read must return true for count 0 before it touches file_. Inside() already rejects any nonzero read on an empty source. ReadAt errors become false, and a short ReadAt means the file shrank. Tests should pin down these cases: a missing path and a folder give size 0 and reads fail; a borrowed file reads correctly; a zero-length read succeeds.